The sources don't follow one formatting style. Trailing comments sit two spaces after the code, short guard `if`s are split over two lines, some expressions run past the line width, constructor initializer lists are indented inconsistently, and stray double blank lines remain. Running the project's formatter today rewrites many lines across code and tests. That buries real edits in whitespace noise and keeps any format check failing. I want the whole tree, tests included, brought in line with the configured style, with no change in behaviour, so the formatter leaves files untouched from now on.

Right now the test file for IParameter, like the IMenu and HeapBuffer tests, puts two spaces before every trailing `//` comment. The `}  // namespace` closer and lines such as `EXPECT_EQ(p.Value(), 5.0);  // the default is taken as given` all use that pattern. The control code splits trivial guards over two lines, for example `if (IsGreyed())` followed by `return;`, and indents the IControl constructor's initializer list by two spaces. A few lines are long enough to need wrapping: the `Range{...}` initializer list in the SetConstrained test, and the string concatenation and failure message in the end-to-end test. None of this is wrong as code. It just isn't what the formatter now produces, so every run of the formatter generates a pile of unrelated edits.

The cause is that these files were written under different formatting settings from the ones the project now wants. The new style probably uses a single space before trailing comments, allows short `if` statements on one line, indents constructor initializers by four, and sets a column limit. I'm not going to hand-edit towards that. I'll run the formatter over every source and test file in one pass. Any file I skip would stay dirty, and hand edits would drift from what the tool does next time. The point is that formatting afterwards is a no-op.

The rest of the job is reading the output for surprises, because the tool changes some things beyond plain spacing. In DisplayValueTextsAndNumbers there is a run of consecutive lines with trailing comments, and the formatter aligns those comments into a column instead of leaving a single space after each. That's expected and fine. The `GTEST_SKIP() << ...` guard in DisplayValueIgnoresTheHostLocale collapses onto the `if` line. The macro still expands to a single statement, so the early return behaves the same. In PushToPlug, the `if (secondary) ... else ...` pair stays on separate lines, since only lone short ifs are joined. Braced blocks such as the one in ReceiveAuxPluginValue keep their braces and layout.

In the end-to-end test, the long `differ +=` concatenation wraps after a `+`. The `EXPECT_TRUE(...) << "..."` message moves its stream onto a continuation line. Both keep the exact same string content, which matters because that text is what a failing run prints. The duplicated blank lines between test cases in that file shrink to one. The `for (const Range r : {...})` loop header breaks before the braced list, and the list itself is unchanged, so the same seven ranges are still iterated in the same order.

No semantics should change anywhere: no identifiers, literals, expected values or comment wording. I'll check the reformatted files for anything beyond whitespace and line breaks, especially that no comment has been reflowed into different words and that no numeric literal in a test expectation has been touched. Other files that the formatter rewrites belong in the same change, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites build and pass exactly as before, IParameter, IMenu, HeapBuffer, PointerList and the end-to-end cases alike. Running the formatter in check mode over the tree afterwards should report no differences. That second condition is the real acceptance criterion for this work.